The per-city and per-country general tallies are updated by hand in several places: city edits that change owner, and creating a country from a save or a scenario. Each site does its own bounds handling, and the subtraction paths can drive a count below zero. I want these tallies never to go negative and never to be touched outside their tables, and every site to behave the same way.

Today ApplyCityEdit reads gCityGeneralCount with its own inline size check. When a city changes hands it moves the generals between owners with Bump on gCountryGeneralCount, taking them off the old owner and adding them to the new one. CreateScenarioCountry computes `*g - inCapital` into the old country's slot with nothing stopping it below zero. CreateSaveCountry pre-increments the capital's count through Slot. CountNewCity zeroes the city entry directly. So there are at least three styles of guarding, and the subtraction paths can leave a negative tally if the stored counts are already off. I'd rather not patch each site separately. I'm adding one small shared set of accessors in a new general_counts header: read, set and add, keyed by a City/Country tally. They ignore indices outside the existing table, never resize it, and clamp additions at zero. Every caller goes through them.

Edge cases: a negative city index, and a country index past the table's end. kNoCountry as the old or new owner probably falls outside the table too, so it should just be ignored. I still need to check that. CountNewCity keeps its explicit resize before setting the count, because a brand-new city slot may lie past the current size. The test should add then over-subtract on one city and expect zero. It should also check that a valid country slot accumulates, that out-of-range reads return zero, and that both tables keep their reset sizes.